Cameras today do not recover by themselves. When a capture device is lost, for example after the capture stops with an error, the camera stays dead until the device list reports the device back or the user rebuilds it. A camera that could not record, because the record folder or disk was unusable, stays unable to record even after the problem goes away. Both should heal on their own. A lost device should be retried with growing delays, quietly, and the log should say when it is re-connected. A camera unable to record should try again when motion starts and periodically while motion lasts, without flooding the log. The retries should be counted in the camera's statistics.

At present the only way back from a lost device is the device list. NotifyDevicePresence turns a loss or a return into EC_DEVICE_LOST on the pipeline's event thread. DxEvent treats EC_ERRORABORT as a loss. A return logs "Capturing device re-connected." and posts 3025 so the view rebuilds the pipeline. If the capture aborts with an error while the device stays listed, no return is ever reported, and m_deviceLost stays set forever. Recording has the same kind of gap. Once the state manager reaches kUnable2Rec, nothing in the camera view looks at the record path again.

For the device, I want a re-connection watchdog owned by the camera, with its delays taken from CCameraViewTiming so tests can shorten them. Its thread should do nothing but post a new message, 3026, through ICameraViewOwner. Pipeline operations belong on the user-interface thread, so building a graph from the watchdog's own thread is not an option. The handler, RetryLostDevice, runs on the UI thread. It builds a new pipeline quietly and logs the re-connection only when that pipeline runs; otherwise the watchdog tries again later. It does nothing if the device is no longer lost. It also does nothing if the device list says the device is gone. A new m_deviceAbsent flag records that, because in that case the device's return rebuilds the camera anyway. The watchdog's lock becomes innermost, so posting from it never nests under the camera lock in the wrong order.

For recording, a separate timer thread would be one more thread to coordinate. Only motion matters, and motion comes from frames, so I can hang the retry on the existing threads. OnStateChange retries when motion starts while the state is kUnable2Rec. OnFrame calls RetryRecordingIfDue, which retries after recordRetryMs while motion lasts. The detector's last report is mirrored in an atomic m_motionActive, so OnFrame needs no camera-view lock. Tries and log times are kept as monotonic nanoseconds, and a failed try is logged at most once per recordRetryLogMs. m_retryStartedNs marks when a try cleared the failure and goes back to 0 at Record Begin. Both kinds of retry are counted in the statistics, and the record count includes tries that are put off.

Rebuilding pipelines brings out stale state. ClearGraph currently resets the detector without ending motion. The motion input can then stay set across a rebuild, and the next motion would not be new motion. So ClearGraph should end motion through the detector first, which needs an EndMotion on CMotionDetector, and stop the record afterwards. That callback must not run during destruction. The destructor therefore stops the watchdog first and sets m_closing before TearDown. StopCountDown should also clear the countdown input, so a later activation does not find the camera counting down with no countdown running.

The device-loss code moves out of the pipeline file into a recovery file. DeviceLost joins the record-retry helpers in the private section, and the old Reconnect probably goes. The view core needs a handler for 3026, and the header comment on threads and locks needs updating to match.

Tests should pin down several things. A lost device is retried with the configured delays and the device retry count grows. "Capturing device re-connected." is logged only when the pipeline runs. Nothing is retried while the device is absent or after destruction starts. A camera unable to record retries at the start of motion, again after recordRetryMs while motion lasts, and not between. Repeated failures log once per recordRetryLogMs. After a rebuild, the next motion starts a new recording.